The packable container records ZtStringList, ZtStringHash and ZtIntHash can be copied, but moving them is not yet a supported operation. Returning or reassigning one should hand its entries over without duplicating every element. The wanted behaviour: a move keeps all entries, so the moved-to record packs to exactly the bytes the source packed to. The record part starts fresh, as it does after a copy. The moved-from record is an ordinary empty container that still packs to the empty form. Move assignment must not throw, and neither may list move construction.

Right now the record containers have tested copy behaviour: a copy is deep and starts without a packed buffer, which is what CopiesAreDeepAndStartWithoutABuffer checks. Move support sits underneath in the base containers. ZtBaseList moves are nothrow and leave the source empty and reusable. ZtBaseHash moves hand the table over slot for slot and leave the source with a fresh table. The record types wrap these bases together with a record base that holds the packed form. They probably either do not get usable moves or fall back to copying, because of that record part.

I want each record type's move constructor and move assignment to pass the container side to the base move and treat the record side the way a copy does. The record side starts empty, so packSize() on a freshly moved-into list is 0 until pack() runs. The other option the code suggests is moving the packed buffer along with the entries. I am not doing that, because copies already establish that a new holder starts without a buffer, and moves should match. Repacking gives the same bytes either way.

Noexcept is uneven on purpose. The list's move construct and move assign can both be nothrow. For the hashes, I only require a nothrow move assign and a plain move constructor. The moved-from hash gets a new empty table, so construction probably allocates. Edge cases to cover: the target's old entries are discarded on assignment, so "x" is gone from ha. The moved-from list and hash have length 0 and pack to the empty record form. Entries added through the unique_ptr overloads of push and set also have to survive the move.

The test starts with static_asserts on the traits listed above. It then covers each of ZtStringList, ZtStringHash and ZtIntHash. For each type it packs the source and records the hex, move-constructs, and repacks to check the bytes match. It also checks, for the list and the string hash, that packing the moved-from object gives the fixed empty constant. Next it move-assigns into a target and checks the bytes and contents again. For the list, joined order must stay "a,b,c" after both moves.